The set of tasks with sub-items is rebuilt on every walk over the outline, and it is queried for each row when the view asks whether a task has children. With large outlines this work adds up. It should be cheaper to rebuild and to query, and behaviour must stay exactly the same.

Right now m_parents is a mutable std::unordered_set of record pointers. FilterView clears it and refills it while walking AllRecords(), and IsHoldChildren calls GetCount() and then tests membership with count(task) > 0. Because the set is cleared and refilled with no reserve, large outlines probably cause it to rehash repeatedly during the walk. I am switching the member in the header to QSet<const CTavDbPcRecord*>, which brings in the QSet include. After clearing, I reserve about half of AllRecords().size() as a rough upper guess at how many parents there are, cast to qsizetype.

In IsHoldChildren the membership test becomes contains(), which reads better than count() > 0 and means the same thing. A null task still returns false before the set is touched. Any other code that uses m_parents through std::unordered_set-only calls still needs a check, so it compiles against QSet. For tests, I want to confirm that IsHoldChildren gives the same answers as before for tasks with children, leaf tasks, and unknown ids, and that the answers stay correct after the view is filtered more than once.